The encoding warning tells authors to convert UTF-8 pages with plain iconv to ISO-8859-1. That command fails on characters the charset lacks, such as the euro sign. The advice should give a conversion that always succeeds and should say how missing signs come out.

CheckEncoding builds a finding when a page holds bytes that read as UTF-8. The finding names the first such sequence, counts the lines that hold such bytes, says how many signs the panel shows, and ends with the fix "iconv -f UTF-8 -t ISO-8859-1". Plain iconv stops with an error on a code point outside ISO-8859-1. The finding can itself report such a code point ("U+20AC (not in ISO-8859-1)"), so the advice fails on exactly the pages where the author needs it. The //TRANSLIT suffix has iconv substitute an approximation instead. I'll name that option and give EUR for the euro sign as the example, so the author knows what to expect. The only change is the tail of the message string.

The tests compare whole messages, so the expected text in the existing case has to change. I'll also add a euro sign to that case, which turns the count into "2 lines hold". A new case should pin the not-in-ISO-8859-1 wording for a lone euro sign placed after a control character. That checks that both findings come out, each with its own column.